When the display form is made for every step of a calculation, each lambda-free expression is walked in full just to find that nothing in it repeats. This happens even though consecutive steps differ only along one path to the bottom. That makes displaying a long run of steps cost a whole walk per step. It should cost about what the step changed, while the groups found stay exactly the same.

Today groupLambdaFree builds Shapes over the whole expression. That is one walk, reading no types, that numbers sites by shape and reports whether any shape repeats. Only then does it go on to value numbers. In most expressions nothing repeats, so that walk finds nothing. Still, it is paid in full on every step, and steps of a calculation share almost all of their tree with the step before. I want to keep a thread-local watch, RepeatWatch::mine(), which remembers the expression it last saw and keeps counts of leaves and twigs. Given the next expression, it updates the counts only along the parts that are not the same node, and it answers whether anything repeats. If nothing repeats, groupLambdaFree returns empty before Shapes is built.

The watch is only a filter, and the Shapes check stays behind it. That only holds if the watch never answers "no repeat" when a shape repeats, and this needs a careful look. The edge cases are: the same node asked twice, the first expression ever asked, leaves that differ, and clearing the tables once they grow past their bound. The benchmark of two steps in turn, differing along one path, should show the gain. Tests should pin down that the groups are unchanged across a run of steps, including steps that bring a repeat in or take one away.